When a crash report POST times out after the server's response head has arrived, the error names the POST as if the connection itself had failed. It should read like any other interrupted body read, and still be reported as a timeout.

Today `post_json` sets `body_broke` only when `reader.head` is set and the error is not a timeout. In that case it builds a fresh `HttpError` of kind body and passes it to `check_send_result`. Every other failure goes to `classify_transport_error` with the "crash report POST" purpose. So a stall during the body falls into the pre-head branch and is described as a POST failure. Building a new `HttpError` by hand also copies only some fields and puts a literal 0 in the last one, which may throw away information the original error carried.

I'll make whether the head has arrived the only thing that picks the branch. I'll copy `sent.error()` whole and change its kind to body only when it is not a timeout. Then, whenever the head is present, the copy goes through `check_send_result`, so a timeout keeps its kind there. A test should pin three texts: a refused connection naming "crash report POST", a connection cut mid-body reporting "HTTP request … response body interrupted", and a stalled body reporting "HTTP request … timeout".